Once veltrane is installed rather than run from its build tree, running it without --plugin fails on Linux. The installed plug-in lives in a lib/veltrane folder, not beside the program. The command line should find the plug-in that was installed with it, and its help text should say so. Also, `--version` still prints a hard-coded "1.0" instead of the project's real version.

The command-line front end hard-codes kVersion as "veltrane 1.0". Its --plugin and validate LIB help promise that the default plug-in is "the one beside veltrane", and its footer the one "built beside this program". That promise holds in a build tree, but an installed layout puts libveltrane.so under lib/veltrane. I'm making default_plugin_path search several places in order: the program's own folder, the lib/veltrane folder relative to the program, and the configured install folder. If none of them has the file, it still returns the first place, so the "no such file" message names the first place looked in. Windows keeps only the DLL beside the exe. In this file, the wording changes to "the one installed with veltrane", and the footer names both places users should look.

For the version, I'm including the shared veltrane/version.h and concatenating VELTRANE_VERSION into kVersion. That replaces bumping a literal by hand. The command-line test then checks `--version` for "veltrane " VELTRANE_VERSION instead of the loose "veltrane 1." prefix, so a mismatch with the build's version gets caught. The header has to be generated, or at least reachable on the include path, for both the host and its tests. The build files probably need a look for that.